When the settings file cannot be parsed, the report line passes on the JSON parser's own English messages, such as "Invalid value." or "Missing a closing quotation mark in string.", followed by "(at byte N)". These are not the add-on's wording. The byte numbers are counted from 0, so the UTF-16 case reports byte 0. An empty file is reported as invalid JSON, and a file holding only blanks gets no clear message. The report should describe each problem in the add-on's own words and count bytes from 1 from the start of the file. It should say plainly when a file holds no JSON text at all.

Today, when the settings file fails to parse, the reason in the report line is built from the parser's error text plus an offset. The expected strings make this clear. "this is not JSON" gives "Invalid value. (at byte 1)". A file cut at 9000 bytes gives "Missing a closing quotation mark in string. (at byte 9000)". An empty file gives "The document is empty. (at byte 0)". The UTF-16 file gives "Invalid value. (at byte 0)". So the offset is a zero-based position, and the wording is the parser's, not ours. A user reading "byte 0" or "byte 1" for what is really the first or second character gets a misleading picture.

I want the reason phrased by the add-on and tied to positions a person can find. A byte is numbered from 1 and counted from the very start of the file. That count includes a UTF-8 byte-order mark, so the truncated-after-BOM case still names byte 43, which is the 3 mark bytes plus the 40 kept. The parser's error kinds fall into a few groups I can name myself. There is an unexpected character, and there is a missing comma or closing brace. There is text that ends before the settings do, and there is more text after the settings. For the cut-short files the useful fact is not where the parser stopped but that the text ends. So those read "the text ends after byte N, before the settings do", using the length of what was read. An empty file, or one holding only spaces, tabs and newlines, is not really malformed JSON. It should read "it holds no JSON text", to sit beside the existing "it holds no JSON object". That probably means checking for blank content before handing the text to the parser.

I could keep the parser's messages and only add one to the offset. But that still leaks the library's phrasing into our report. The whole line around the reason is already in our words: "The add-on runs on its default settings and leaves the file untouched". A reason that switches to a different voice and style in the middle of that sentence reads badly. Mapping error codes to our own phrases also keeps the report stable if the parser's text ever changes.

I need to check the edge cases against real byte positions. In the missing-comma file, the quote that opens "minport" is byte 18. In the trailing-text file, the stray x is byte 19. "this is not JSON" fails at the h, which is byte 2. For the UTF-16 file, the leading 0xFF is not a UTF-8 byte-order mark, so it is the unexpected character at byte 1. The folder case, the no-object case and the oversized-file case keep their current reasons.

The tests should pin each full report line exactly, since users read these lines. That covers the reworded existing cases and new ones for a missing comma, for text after the settings, and for blanks only. A comment above the cases should now say that bytes count from 1 from the file start.

While I am in this test file I also bring it in line with the formatter. The functional include moves into sorted order. Long lines are rewrapped: the ReadJsonFile call, the long texture URL (split into two adjacent literals), the BOM test row, the raw-string WriteSettings calls, the importTexts map and the generator condition. None of that changes behaviour.